The app can analyze photos and produce output, but it cannot compare a burst of photos to help pick the keeper. The UI should be able to ask for a burst comparison and cancel it. That comparison should be its own job, run like analysis, so culling bursts becomes practical.

Today AppDelegate, which implements FeatureHost, owns two feature operations, analysis::AnalysisRun and output::PhotoOutput. Each one takes `*this` and owns its own job state. The UI reaches them through accessors such as analysisRun(), and the action table sends "analyze" and "cancelAnalysis" there. Burst comparison has no owner and no route. I add a culling::BurstComparison member to AppDelegate, built from `*this` the same way as the others, and expose it through burstComparison(). The action table then maps "compareBurst" to startBurstComparison(body) and "cancelBurst" to cancel().

I follow the existing pattern instead of putting burst logic on AppDelegate. That keeps job state separate, so a burst run and an analysis run do not share a cancel flag. Member order matters: burstComparison_ is declared after the other members it might touch, so it is constructed after them. The culling header and the new class still need to exist. A test should check that "cancelBurst" stops only the burst job and leaves analysis alone, and that cancelling when nothing is running does nothing.